Text in PDF content streams does not appear in rendered pages. Fonts are looked up and the text state is tracked, but the string operators never place or draw any glyphs, so text is silently dropped. Text should render through the document's font resources, including text rise, all rendering modes (invisible text that only advances, clipping with glyphs at ET), TJ adjustments, and vertical fonts. Absurdly large glyphs should advance without being drawn, since they cost memory and time and show nothing useful. A page shown without a Tf must still fail rather than reuse another document's font.

Today the renderer keeps its own text state, TPDFRenderTextState, with a generic TPDFResource pointer for the font, long field names (CharSpacing, Leading, Rise) and double-precision TPDFRenderMatrix values for Tm and Tlm. The operators update that state faithfully, but showString only checks that a font is set, then discards the bytes. The comment there says fonts place glyphs through glyphOutput and fontSelect, yet nothing ever hands the string to a font. That is the whole cause: the callbacks exist and nothing reaches them.

The font resource already has a text state of its own, TPDFTextState with Tc, Tw, Tz, TL, Ts, Size, Tm and Tlm, and DrawText advances whichever state it is given. I could keep the renderer's struct and copy it into a font state for every string, then copy Tm back afterwards. That means two structures that have to agree after every show operator, and a rise or matrix update forgotten in the copy would be hard to notice. So I drop TPDFRenderTextState and let TPDFGraphicState hold a TPDFTextState directly. Saving the graphics state then copies the font's own state with it, and DrawText updates the state of the current level in place. The cost is that text matrices become float arrays. In nextLine and opTextMatrix I compute in double and convert when storing, and BT resets to PDFIdentityMatrix.

Font lookups in opFont and the ExtGState Font entry now cast to TPDFResFont. A resource that is not a font becomes null, and showing text then fails with the existing "Text shown without a font." message instead of calling into the wrong type. showString builds a TPDFTextCallbacks with glyphOutput, fontSelect and formDraw, all pointing at this renderer. It converts the CTM to a float matrix and passes a colour: the fill colour when the content is visible and the mode is not zero, and PDFInvisibleTextColor otherwise. The font then still advances for invisible mode 3 or hidden optional content. glyphOutput and formDraw take the font's signatures: uint16_t units reinterpreted as char16_t for UnicodeString, float coordinates, and a TPDFMatrix that formDraw widens back into a TPDFRenderMatrix for drawForm.

Numbers in TJ move against the writing direction. For horizontal text I keep the inline computation: thousandths of Size, scaled by Tz, applied along Tm's first column. For a vertical font the direction and units belong to the font, so I call AdvanceText with the negated amount and spacing disabled rather than duplicating its vertical rules here.

For huge glyphs, glyphOutput returns early when the absolute deviceFont_.Height exceeds MaxGlyphPixels, 1 << 14. Because the check comes before the fill branch and before path collection, such glyphs neither draw nor enter a clip path, though the font has already advanced past them. Any count of zero or less also returns, as before. The old PDFInvisibleColor constant goes away from the header along with the struct.

A test should trace a plain Tj with Helvetica, an integer and a fractional rise, mode 3 followed by mode 0 so that only B appears, shifted by A's 667-unit width, and mode 7 producing a clip from the glyph path at ET. It should also check a TJ with -333 between two glyphs, and that depth returns to zero in each case. Finally, rendering a second document with the same renderer and no Tf must report the missing font. I need to check that the page setup resets the text state, so no font pointer from the earlier document survives.